The shared parameter-page framework cannot host the drive size ("taglia drive") page. That page reads live values as well as record fields. Its poll rate is not fixed and can vary while it runs. Its frame has no periodic timer, and its captions have to be in the chosen language before the first refresh draws anything. It may also need more poll lists than the framework allows today. I want the framework to support all of this so the page can be installed and driven like the PID pages. Until then it has to stay hand-written and outside the shared test table.

ParamPage works on one fixed shape today. fill_lists builds every PollItem from a record location, RecLoc(field), and pairs it with a ReadBack readback. polled(ofs) matches a request only by record offset. poll compares the elapsed ticks against a constant spec_.hooks.poll_ms. build_frame always creates a 100 ms Timer_com wired to tick(). create calls refresh before set_language. MAX_LISTS is 4. The taglia drive page breaks every one of these assumptions, so I am adding opt-in knobs to the spec. Existing pages behave exactly as before when a knob is left at its default.

For live values, each PollSpec gets a `live` flag. When it is set, fill_lists builds the item from Area::Live for the field and Area::LiveReadBack for the readback, and otherwise uses the current RecLoc/ReadBack pair. polled now needs to tell a live offset from a record offset with the same number. I am adding an overload, polled(Loc), that compares both the offset and the live flag against the area. The old polled(uint16_t) becomes a thin forward through RecLoc, so existing callers don't change. I considered encoding "live" in the offset range, but an explicit flag is clearer and matches how Loc already carries an area.

For the poll rate, I am adding a poll_interval function pointer, read on every poll, instead of mutating poll_ms. The spec is const and shared, and the page's rate probably depends on runtime state. The pointer falls back to poll_ms when it is null. The comparison stays `<=`, so the boundary behaviour is unchanged.

For the frame, no_timer skips creating Timer_com altogether. I still need to check that nothing else finds Timer_com by name and assumes it exists, such as start/stop code or tests. The test row already gets a `timer` field so it can expect the timer's absence. language_first moves set_language ahead of refresh. Without it, set_language keeps its place after `ready_ = 0`. Captions for this page come from the new Page_set_captions helper, and the page probably needs them in place before refresh lays out its values. Raising MAX_LISTS to 16 only grows the items_ arrays. The loop bounds already clamp with `l < MAX_LISTS`, so nothing else changes there.

Tests should pin down several things. The taglia_drive row installs and builds with the expected group box and panels, and its frame has no Timer_com. The existing PID rows still produce their exact Modbus and CANopen requests. A live PollSpec yields Area::Live/LiveReadBack items. polled(Loc) returns false for a record field whose offset matches a live entry, and the reverse also holds. The simulator image sets SizeIndex to 0, so the size tables of both families resolve during the shared fixture.